The "accept an enum member or its wire-name string" rule for Python arguments is written out separately by each binding. Memory-type validation has its own helper, and event-payload validation has a near copy. Both should share one behaviour so that membership checks, str fallback and TypeError messages stay consistent and cannot drift.

Right now validate_memory_type uses a file-local template, wire_name_arg. It returns the enum_text of an enum member, returns the utf8 view of a str, and raises a TypeError with the given message for anything else. It deliberately does not look the string up, so validate_memory_type_for_system can report unknown system and memory_type strings as validation issues. event_type_arg elsewhere does nearly the same thing inline: it returns the member early, otherwise converts a str or raises "event_type must be a str". I want to move the helper into the header that already holds enum_from_py, naming it member_or_wire_name, which is clearer. That header then needs the arguments include. The event path keeps calling parse_enum on the resulting name, so member input still ends up as the same EventType.

I could fold the parse into the helper instead. But callers treat unknown names differently: memory validation reports both bad strings together. So the helper stays a pure member-or-str step. Tests should check that members, valid strings, unknown strings (reported as issues) and non-str values (TypeError with the exact message) all behave as before for both bindings.